The syntax tree and the value layer each read float literal spellings in their own way, so the same literal can get a different value or a different out-of-range verdict depending on which layer reads it. The tree's float value should come from the value layer's reading, so the two always agree.

Today FloatValueOf strips separators with WithoutSeparators and calls std::strtod itself. It returns nothing when no characters were consumed or when errno is ERANGE. The header promises nothing for 1e400 and for a non-zero text that rounds to zero, like 1e-400. That second case leans on strtod setting ERANGE on underflow, which is probably not dependable everywhere. The value layer already has qasm::FloatLiteralValue, which returns an Outcome of ClassicalValue. Keeping a second parser in the syntax layer means two sets of rules that can drift apart. So I want FloatValueOf to call FloatLiteralValue, return nothing on failure, and otherwise return AsFloat().

I could fix the errno check where it is, but that keeps the duplication. With the call in place, this file no longer needs the cerrno and cstdlib includes, and it needs the value layer's literal_values header. WithoutSeparators stays because other literal readers use it. I still need to check that FloatLiteralValue accepts separators and the same spellings the tree passes in, and that the syntax layer is allowed to depend on the value layer. Tests should pin down that 1e400 and 1e-400 give nothing, that a spelling with separators reads correctly, and that the tree's value matches FloatLiteralValue exactly.